Several source and test files, including the element-kind registration, no longer match the project's formatter output. Hand-aligned continuation lines, builder chains packed several calls per line, and a function signature split when it would fit on one line all produce noise whenever someone formats a touched file. I want these files brought into line with the formatter, with no change in behaviour.

The registration of the standard element kinds is one `&&` chain of `registerElementCreator` calls, initialising `kStandardKinds`. Each continuation is hand-aligned under the first call, past the `=`, so each line runs wide. The formatter probably prefers to break after the `=` and indent the chain by four spaces. Elsewhere the same drift shows up. `AnimationValue::create` is split across two lines even though its signature fits on one. The test helper's `Read` constructor packs two of its member initialisers onto one line. `colorRecord` breaks its flag expression in the middle, and the `RecordBuilder` chains in the polygon and transform tests put several `.f32` calls on each line.

I'd rather run the formatter over the affected files than re-align them by hand. Hand alignment is exactly what keeps drifting, and only the formatter's output stays stable when the files are formatted again. The layout of the test tables changes too. Nothing semantic may move. The registration chain must keep the same kinds in the same order, and `&&` still short-circuits the way it does now. Every test case and `RecordBuilder` value must stay identical, and only line breaks and spacing may differ. No new test is needed. The existing element-reading tests should pass unchanged, and a second formatter run over these files should produce no further edits.